Weekly and monthly totals can run past 24 hours, for example 69 hours of overtime. Today they have no shared way to be shown as hours and minutes. I want "H:MM" text with unpadded hours (such as "0:45" or "123:05"), and negative totals shown as zero. The rest-day and agreement-start settings that these totals build on also need to be kept.

The time rules module can check and convert time texts, but nothing there turns a count of minutes back into text that goes over a day. The worked-time code has a private minutesOf helper. It reads the two characters before the colon as hours and the two after it as minutes, so seconds in a longer text are left out. Upcoming totals will need that same parsing. I am moving it into the time rules as minutesOfTime, using leadingDigits from numbers.h, so there is one copy, and I am updating the worked-time call sites to use it.

For output, hoursMinutesText clamps negatives to 0 with qMax. It prints hours with no padding so three-digit sums work, and pads minutes to two digits. The reusable twoDigits helper in the worked-time code would not fit the hours. Tests should check 0, values under an hour, whole hours, three-digit hours and a negative input.